The pick-list dialog can only narrow down the rows it was given when it opened. Typing in its search box hides the rows that don't contain the text. That works for short lists. But some lookups, such as the consultation browses over large tables, cannot load every row up front. They need the typed text to run a new query and show its results instead. I want the dialog to optionally re-query on each change of the search text and replace its rows with the answer. It should keep the current local filtering when no such query is supplied, so existing pick lists behave as before.

Today the constructor builds the QStandardItemModel once from request.rows. Every item is non-editable and carries its 1-based row number in Qt::UserRole, which is how a chosen row is reported back. The search box's textChanged handler only calls setFilterFixedString on the proxy and then moves the current index to the proxy's first row. The set of rows can never change after construction, which is the whole limitation.

I'll move the row-building loop into a member, fill, that first clears the model with removeRows and then appends the given rows with the same item setup. The constructor then calls fill(request.rows), so the initial behaviour stays the same. The request gains an optional search callable. The textChanged lambda captures it by value. When it is set, the lambda calls fill with search(text.toStdString()) and never touches the proxy's filter string. When it is not set, it filters locally as before. Selecting the first proxy row afterwards applies to both paths. I'd rather refill the one model than swap models, because the proxy's source model, the column headings and the table hookups then stay untouched. I keep two modes instead of also filtering the queried rows locally, because the query already decides what matches.

One consequence to keep in mind is that UserRole numbering restarts at 1 on each refill. The picked value is therefore an index into the latest result set, not into request.rows. Callers using the search path must map it against what their callback last returned, which I still need to check where the callback is supplied. Clearing the text also triggers a query with an empty string, so callbacks must handle that. A test should check three things. Typing invokes the callback with the text and replaces the rows. Numbering restarts after a refill. Without a callback, local case-insensitive filtering still works.